Tests cannot drive a modal CDialog the way a user would. DoModal enters its own message loop, so a test has no point at which to act on the dialog once it is up, such as typing into a field, clicking OK or Cancel, closing it, or ending it with the plain ::EndDialog on its handle. There is also no record of which dialogs appeared or what their captions were. A test also cannot make dialog creation fail the way a resource shortage would. Tooltips inside a modal dialog never see the mouse either. Dialogs should be scriptable, recorded and failable from tests, and tooltips should work in them.

Today DoModal resolves the template, returning -1 if none is found. It then disables the owner, creates the dialog indirectly and, if m_bContinueModal is still set, runs RunModalLoop. The loop exits when m_bContinueModal drops or m_hWnd is gone, and returns m_nModalResult. The only way out is the CDialog::EndDialog path, which sets those members. If someone calls the plain ::EndDialog on the handle, the dialog manager's state changes, but CDialog never reads it and the loop keeps running.

The test support header user/Responder.h provides a responder with HasScript, Record, Run and TakeFailure, and user/Dialog.h exposes FindDialogState with ended and result fields. I want DoModal to hand the live dialog to a script right after creation and before the loop, so the script acts on the real window. By then OnInitDialog has exchanged data into the controls, and the owner is disabled. A script should see what the user sees, so I show and update the window only when a script is queued. In non-scripted runs the window keeps its usual visibility, but I still record it, with hwnd and caption, so History works everywhere. I check m_bContinueModal first, because EndDialog in OnInitDialog may already have ended things.

I won't teach every ending path to set CDialog members. Instead I add a small step that adopts an end from the dialog manager. If the modal is still continuing and m_hWnd is gone, it stops. Otherwise, if FindDialogState reports ended, it copies the result into m_nModalResult and stops. I call it after the script runs and also inside RunModalLoop in place of the old check, so a plain ::EndDialog from any code ends the loop with the right code. The old m_hWnd test moves into that step, so behaviour stays the same when the window is destroyed. I'm assuming CDialog::EndDialog still sets m_bContinueModal itself, so the adoption step then returns early.

For failure injection, DoModal should return -1 before the owner is disabled, just like a missing template. I put TakeFailure in the same condition. Because of short-circuiting, a missing template doesn't consume a queued failure, which seems right.

Tooltips: CDialog::PreTranslateMessage currently goes straight to its own key and mouse handling, so the base CWnd pre-translation, which probably relays mouse messages to tooltips, never runs inside a dialog. I call CWnd::PreTranslateMessage first and return TRUE if it consumed the message. That lines up with the frame's new TTN_NEEDTEXT handling elsewhere.

Tests should pin down several things. A script sees its own CDialog through FromHandlePermanent, sees the window visible with the owner disabled, and finds the initial field text already exchanged. Four endings need coverage: OK after editing, which returns IDOK and exchanges data out; Cancel, which returns IDCANCEL and leaves the data untouched; plain ::EndDialog(dlg, 7), which returns 7; and WM_CLOSE, which acts as Cancel. In every case the owner is re-enabled, and History holds exactly one non-message-box entry with caption "Form". A second test should show that a validation refusal prompt raised during a scripted OK reaches the next queued script in turn, and that the dialog stays open. Forced failure should give -1 with the owner still enabled.